The window scans the system's serial ports while it is being constructed, twice if you count the constructor and FormCreate. On a machine with slow serial devices this holds up the window's first appearance. The scan should wait until the window is on screen. The port list, with the command-line ports numbered after the system's and the first of those chosen, must still be ready before any user input reaches the port controls.

Today the constructor calls link_->ListPorts() and then adds the extra ports to get their numbers. FormCreate then runs our ListPorts() again, which rescans through link_->ListPorts() and fills SetComN. So the user sees nothing until two scans have finished. I want to move the scan, the extra-port numbering and the initial selection into one start step. That step runs after the first frame is drawn, or earlier if input arrives first. The constructor only stores extraPorts_, and FormCreate clears SetComN so the form's placeholders don't show. I could simply defer everything with a single-shot timer. But a click on Connect, or a change of the port list, could get in before it fires. So the handlers that depend on the list, ListPorts, SetComNChange and ConnectClick, call FinishStart() first, and that call has to be idempotent.

ListPorts splits in two. It scans, then a ShowPorts half fills the combo from a vector. That lets the start step reuse the scan it already did, via Ports().Listed(), instead of scanning again. Tests that need the list right after show() call FinishStart. A new test should pin down three things: no scan happens in the constructor, exactly one scan happens after the first frame (with both ports listed and COM2 chosen), and a Connect click before any frame triggers the scan itself.